The server module has grown into one class that owns the listener, the database connection, the metrics token and the sign-in, and handlers reach into all of it. Split it into separate services, each saying which lock guards it, so that handlers such as health and metrics depend only on what they need.

Today ServeHealth takes RequestLock and calls module.CheckDatabase(), and ServeMetrics checks the bearer token against module.MetricsToken(). Both are members of TLSDM itself. The class now holds a Database service, which owns the connection, Data() and CheckDatabase. It also holds a Listener, which owns the bound ports, the HTTPS settings, the page builder and the metrics token. These two handlers therefore have to go through those members. Database::CheckDatabase no longer knows about the licence endpoint. It takes a writeFailure callback, so the health handler passes module.Routes().writeFailure, and whatever the route table supplies there is folded into the answer once the ping succeeds.

The lock stays where it is. Database says it is used with RequestLock held, so the health check keeps its lock_guard around the call. The metrics token is read-only once the listener is up, so reading it needs no lock. The loopback exemption for /metrics stays as it is. Other callers also need a look: RunForeground, and anything that used Listening(), BoundPort() or DataLocation(). Tests should pin down three things: /health still reports "missing" against "cannot be opened" correctly, it reports a write failure when the database answers, and /metrics from a remote peer still gets 403 without the token.